In the MQTT topic dialog, the publish and subscribe grids keep fixed column widths. When the window is resized, the grid either leaves empty space at the right or crowds the columns. The Topic and Mnemonic columns should grow to fill the width and shrink back when the window narrows, but never go below their set widths.

GridView derives from QTableView, and right now it only sets column widths once. In buildTables they come from setWidths with kPubWidths and kSubWidths. Nothing reacts to a viewport resize, so the gap between horizontalHeader()->length() and viewport()->width() stays as empty space, or the header overflows. I want callers to name which columns should stretch. The width each has when it is named becomes its floor. I considered QHeaderView::Stretch, but it makes those columns non-resizable by the user. It also ignores our configured minimums. So I track the columns myself and redistribute on resizeEvent and when the columns are set.

fillWidth takes the signed room, splits it across the stretch columns that are not hidden, and gives the remainder to the first one. When room is negative the columns shrink, but std::max clamps each at its recorded floor. The first column's share also carries any leftover from the division. Hidden columns are skipped, and if there is no room or no stretch column it returns early. setStretchColumns has to be called after setWidths, so the floors are the configured widths. Tests should check that the grid fills the viewport after a widen, that it returns to the floors after a narrow, and that hidden columns stay untouched.